Discarding a page's unconfirmed edits currently resets the notebook's modified mark to whatever it was when that page's editing began. Any change made in the tree while the page was being edited, such as a rename, is then forgotten and never offered for saving. A discard should leave the notebook's mark as it is.

Today, when the frame hears that an edit began (OnEditBegun, wParam 100), it records in the editor whether the notebook was already modified. ShowPage records the same value when a page is shown. On a discard, EndEdit sets the notebook's flag back to that recorded value. The idea was that the page's unconfirmed text never reached the notebook, so the mark should return to where it stood. But the tree stays usable during an edit, since the notice is kept from it. A rename or resort done meanwhile sets the flag, and the discard then clears it. The rename is lost from the save prompt.

Tracking a snapshot more carefully would still be fragile. The simpler fact is that a discard touches nothing in the notebook. So I drop the snapshot entirely: the restore in EndEdit, the recording in OnEditBegun and ShowPage, and the accessors and member in the editor class. The discard branch keeps ReloadPage and the invalidate. The existing test that expects the mark to clear after a discard on a clean notebook still holds. I extend that test: type, rename the page in the tree, resort, then discard. The page should keep its text through the rename, and the notebook should stay modified afterwards.